When a run-length compressed BMP says its pixel data is longer than the bytes actually left in the stream, the reader quietly decodes what is there and reports success. The image comes back looking complete. It should instead be reported as a failed or incomplete read, so that callers can tell a truncated file apart from a good one.

Today the run length comes from dataLength minus the current position. If dataLength is not positive, it comes from header.ImageSize instead. That value is then clamped in one step to the range from 0 to in.Left(). The clamp hides the difference between "the header says this much" and "this much is actually available." ReadRunLength then decodes the shortened run, and its result is returned as is, so a file cut short inside the compressed data can still report success. I'll keep the stated length separately, floored at 0 with std::max. The usable run length becomes the smaller of the stated length and in.Left(). For the compressed path, success then also requires the two to be equal. Any shortfall means the data was truncated.

I'm not changing how much gets decoded: the partial pixels are still written, and only the return value changes. Plain rows take a different path and don't use runLength, so they are unaffected. Tests should build a compressed bitmap whose ImageSize or file size is larger than the bytes present and expect false. An exact-length file should still succeed. The test builder appears to be gaining a header-size override, probably for related malformed-header cases.